When the main window is started with the caption turned off and its placement is persistent, its stored size changes from one start to the next: the height drifts every time. A caption-less window should come back at exactly the size it was closed with, start after start.

The window's size is restored from the settings file before LMFormAfterRestore runs. The size stored with the caption off is already the caption-less window's size. LMFormAfterRestore then takes the caption off again, and removing the caption changes the height, as the existing test comparing FrameHeight with MenuHeight and CaptionHeight shows. So every start shrinks or grows the height by that difference, and the drifted size is saved on close. I want to keep the restored size when Tag is 0, the window still has a caption, and the size really came from the file, meaning it differs from the size recorded before the restore (FSizeBeforeRestore). That is better than correcting the arithmetic in the caption toggle, because switching the caption on and off at run time must still resize the window.

A frameless window also loses its window-manager border. So the window now keeps a small sizing border of its own through content margins. It paints that border, tracks the mouse so the cursor changes over it, and lets a press there start a resize. The test writes Tag=0 with persistence on. It starts the window three times, checks each time that there is no caption, closes and stops, and then requires the stored Size to be identical across all three runs.